Some lines in the benchmark source run past the project's column limit: the Shift-JIS sample text constant in `makeScript`, and the zlib `compress2` and `uncompress` calls in `BM_zlibInflateOnly`. A helper that deflates data in another file has the same problem with its `compress2` call. These lines should be wrapped to match the project's formatting style, so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The benchmark builds scripts from a fixed Shift-JIS literal, compresses each script with `compress2` at level 9, and times `uncompress` into a buffer of known size. Several statements sit on single lines that are too long. The `text` declaration puts the byte literal and its trailing comment after `const std::string text =`. The `compress2` call puts all its casts on one line. The `uncompress` call breaks after the second cast argument, which does not match how the formatter probably wants it. I'll reflow them the way the configured formatter would. The literal moves to its own continuation line with its comment still attached. Each zlib call breaks after the `&bound` or `&length` argument, and the second cast and the size arguments go onto the continuation line. I'm not changing the formatter settings or adding a wrapper around the zlib calls. Either would be a larger change than a whitespace fix needs, and a wrapper would alter code that the benchmark times.

The main risk is touching the escaped byte sequence by accident. It has to stay byte-for-byte identical, because the generated script data depends on it. Argument order and values in `compress2` and `uncompress` must also stay the same. The `deflate` helper elsewhere gets the same wrapping of its `compress2` call, and its `!= Z_OK` check and throw stay as they are. To verify, I'd confirm that the formatter check reports no diff, that the project builds, and that the benchmarks and any tests using `deflate` behave the same. No new tests are needed.